Many of the engine's test suites for PL/SQL output each carry a copy of the same setup. Each one subclasses the engine fixture and turns on DBMS_OUTPUT, either in SetUp or at the start of every test. Several also declare their own small struct pairing a query or block with its expected answer. Some string literals are split across lines in odd places. This repetition makes the tests noisy, and it is easy to forget to enable output in a new test. I want these suites to share one output-ready fixture and shared case types. The tests must check exactly what they check today.

The zoned timestamp test class derives from EngineFixture. Its SetUp calls the base SetUp and then sets the session time zone to '+09:00'. Two of its block tests, BlocksHoldTheDifferenceAsAnInterval and BlocksMoveValuesToAZoneAsSqlDoes, each start by executing "BEGIN DBMS_OUTPUT.ENABLE; END;" and then call OutputOf. The same enabling appears in the SetUp of other suites too: the stored-unit, PL/SQL float and dynamic SQL tests. So the real need is a fixture that enables DBMS_OUTPUT once. That is OutputFixture. The shared test support probably defines it next to EngineFixture, and I still need to check that its SetUp enables output before any test body runs.

Once the zoned class derives from OutputFixture, its SetUp calls OutputFixture::SetUp and then still sets the time zone. Order matters here. Output has to be enabled before the time zone statement, or at least independently of it. Calling the base class first keeps that true. The per-test enable lines then become redundant, and I can drop them. If enabling twice were harmless I could leave them in. But keeping them would hide the point of the fixture and invite the copy-paste to spread.

GroupsDistinctUnionsAndPlacesUseTheInstant declares a local struct Case with query and answer fields. Other suites need the same pairing. The PL/SQL test aliases its Case to BlockCase, so a shared SqlCase with sql and answer fields fits SQL queries. I replace the local struct with a const SqlCase array and update the loop to use c.sql. The failure message still streams the query text, so a failing case is still easy to identify. This only works if SqlCase's fields really are named sql and answer and are const char* or something comparable against Rows' result. I should confirm that in the shared header.

While I'm in the file I also rejoin a CREATE TABLE literal that is split into "TIME " and "ZONE)". Adjacent literals concatenate, so the SQL text stays byte-identical, "...WITH LOCAL TIME ZONE)". This is purely a formatting cleanup. The same kind of rejoin applies in the other suites.

In the stored-unit suite, some statements are DDL whose output is expected to be empty, such as CREATE PROCEDURE and the first DROP. Those become plain Exec calls instead of asserting an empty OutputOf. The second DROP, which is expected to error, stays an output assertion. There is no new behavior to pin down. The existing expectations have to keep passing unchanged. The two block tests in particular must still produce their DBMS_OUTPUT lines without the explicit enable. That proves the fixture now provides it. The sorting and grouping cases must still yield the same answers, such as "3|1|4|2".